On Windows, the guard that ends other running copies of the program by executable name has no test proving it spares the process that calls it. If it ever ended its caller, a program would quietly stop with exit code 0. That guarantee needs pinning down.

CountProcessesByName already has a test showing that it counts the calling process under its own executable name, so the caller is clearly among the processes that match. TerminateProcessByName goes through the same kind of name match. Whether it skips its own process now needs a look, and nothing currently enforces it. If the caller were ended, the test program would simply stop with exit code 0 and print no summary. A runner could easily miss that, which is why a direct test is worth having.

I want a Windows test that uses the test executable's own name. It first asserts that exactly one match exists. That keeps the test honest and avoids ending a second copy that a parallel run might have started. It then expects TerminateProcessByName to report 0 processes ended, and expects the count to still be 1 afterwards. Reaching the later checks at all is part of the proof that the caller survived.